Converted files today carry over whatever ReplayGain tags the source had, which may not match the new AAC encode, and the tool cannot compute fresh values. Users want an option that measures each result's loudness during conversion and writes accurate track ReplayGain, plus album ReplayGain per folder, so playback volume stays consistent across the library.

Right now ConvertOrThrow reads the source tags when request.tags is set and passes them on to AacFileOutput. Inside encodeQueued, every frame popped from the queue goes to encoder->encode and only adds to the sample count. The audio is never measured. Album gain depends on every file in a folder, so the measurement has to happen during the conversion but the tags have to be written afterwards. I am adding a measureLoudness flag to ConversionRequest. When it is set, I create a LoudnessMeter for the output rate and channel layout and feed it the same frames the encoder gets. That way it measures exactly what ends up in the result. I return the meter through a shared_ptr on ConversionResult so the CLI report can hold it until the pass that runs after the run.

When measuring, any replaygain_ fields from the source have to be dropped before AacFileOutput writes them. Otherwise the stale values would be written first and then have the measured ones added on top. A test should check that a source carrying ReplayGain tags, converted with measuring on, comes out with no carried replaygain_ keys before the measured ones are added. It should also check that the meter has seen every encoded sample.